Loading large OBJ files is slower than it should be. While the reader parses the text, the position, texture-coordinate, normal, polygon and corner lists start small and grow as lines arrive, so big files copy these lists again and again. Loading big meshes should avoid that repeated reallocation and copying and still produce the same mesh.

Right now ReadRaw walks the file once, line by line. Each v, vt, vn and f line is added to Positions, TexCoords, Normals, Polys and Corners as it is parsed, so the lists grow on demand. On large files the repeated growth, with each growth copying everything so far, is probably a large part of the load time. A first pass that only looks at the first non-blank characters of each line is cheap. It uses the same memchr line splitting as the main loop, skips leading spaces and tabs, and counts "v" followed by a space or tab, "vt", "vn", and "f" followed by a space or tab. It needs at least two characters left before it reads q[1].

I then call EnsureCapacity on each list before parsing. Corners have no exact count without parsing the faces, so I reserve three per face, the triangle minimum. Polygons with more corners still grow that list, but from a good starting size. These counts only size the lists and never decide what is parsed, so a miscount costs speed and not correctness. I still need to check what EnsureCapacity's second argument does. Tests should confirm that the loaded mesh is unchanged for files with leading whitespace, CRLF endings, a last line with no newline, quads, and an empty file.